When the program hands an update over to the updater, the updater has no sign in the program folder that this hand-over is what started it. A mark should be left exactly when the hand-over starts the updater, and never otherwise, so the updater can tell a real hand-over from a stray start.

The hand-over test already walks through cases and records what happens in each. It checks that only the announced archive leads to a start of Pelluck.exe, that the updater is tried only for kStarted or kNoUpdater, and that the program closes only for kStarted. Nothing yet checks that the updater can find evidence of the hand-over that launched it. I want the hand-over to leave a mark file in the folder, named by kHandOverMarkName, and the updater probably reads it. The mark must exist only when the result is kStarted. When the updater is missing, or the archive is refused, no mark may remain. A mark left by a failed start would make a later, unrelated start look like a hand-over.

So in each case I assert that the mark exists exactly when the result is kStarted. The kNoUpdater case matters most, because there a start is attempted but fails, so any mark written before the attempt has to be cleaned up. Each iteration removes softup.rar, and it also has to remove the mark, or one case's mark would leak into the next. The hand-over code and the updater side still need a look to confirm where the mark is written and where it is consumed.